Sprites seen from far away shimmer. A detailed picture, such as a fine checkerboard, drawn at a distance covers only a few screen pixels, and each pixel takes whichever texel it happens to hit, so the sprite flickers between extremes as the view moves. Far sprites should be drawn from a reduced picture, so that each pixel shows the local average colour. The result should be stable and free of aliasing.

Sprite rendering probably samples the full-resolution image directly, whatever the on-screen size. A 90×90 bitmap with alternating black and white pixels, shown at scale 3 and 8 m away, collapses to a few pixels. Nearest-texel sampling then returns pure black or pure white depending on sub-pixel position. The proper fix is to build a chain of downscaled versions of the image, mipmap-style, and pick the level whose texel size roughly matches the projected pixel size. Smoothing at sample time with a wider kernel is an alternative, but it gets expensive at large reductions. A precomputed pyramid can also be cached with the image. Odd sizes like 90 need care when halving so that averages stay correct. Level selection must clamp at the smallest level and at level zero for close sprites, so the existing colour test for near sprites keeps passing.

The test should pin down the behaviour and ignore the mechanism. I sample a small grid of world points around the sprite's centre, ±0.02 in x and y at the sprite's depth, through `pixelAtWorld`. Every red channel should land near 128, within 24, which means mid-grey everywhere instead of any black or white.